When the reader meets a file whose texts (ids, feature keys, element names) are enormous, it copies them whole into its warnings, a subgraph's problem and its own error. A single malformed file can therefore make a message megabytes long, which floods logs and dialogs. Any text from the file that a message quotes should be cut to a short excerpt and followed by its full length in characters. That keeps every message short while still telling the user what was there and how big it was.

Today the reader builds its messages by pasting file texts straight in. The root-element check says "The root element is <" + rootName + ">, not <csrml>.", and a not-well-formed file gets "The file is not well-formed XML (" + parser.firstError() + ")". Xerces' own account of the error quotes element names from the file, so it grows with the file as well. The readSource handlers for XMLException and DOMException paste e.getMessage() the same way. Warnings and subgraph problems probably quote ids and names in the same manner; those sites still need a look.

I mean to route every quoted file text through the NexaBase::QuotedText helpers. For a name I can delimit myself, quoted(rootName, '<', '>') keeps the first 100 characters, adds "..." inside the delimiters, and appends the length, giving "<iii...> (1,048,576 characters)". The parser's message is free text that I do not control, so I can only cut it as a whole. excerpt(..., ParserAccountAtMost) does that, with the limit set to 300. The same excerpt applies to the two exception messages in readSource. Warning and problem sites should use the double-quote form, so that a bond naming an unknown atom reads "names the unknown atom \"iii...\" (1,048,576 characters)". A warning's "(first: subgraph ...: bond" prefix should quote the subgraph id the same way.

The test builds one document with a 1 MiB id on a subgraph, on a bond's atom reference, on an empty second subgraph, as an unknown element name, and as an annotation entity. It expects no error, three subgraphs, and the exact problem text on the first. It expects four warnings, each under 400 characters and each naming the length. It also checks the exact root-element error and keeps the unclosed-element parser error under 400 characters.